MIDI binding descriptions such as "note 60 · ch 1" or "pitch bend · ch 3" currently pass through the UI's English-text handling, so they may get translated. Controller manuals always print these message names in English. The labels should stay verbatim in every UI language so users can match them against their hardware documentation.

DescribeMidiKey reads the message type from bits 16 and up of the key. It takes the channel from bits 8–11 and adds one, and the number is the low seven bits. It builds the label with UiFormat and wraps the result in EnglishText. The words "pitch bend", "note" and "CC" therefore go through the same translation path as ordinary UI strings, and a localized build could show words that appear nowhere in the device manual. I don't want to keep UiFormat and only drop the wrapper, because its placeholders suggest a translatable format string. Plain concatenation with std::to_wstring makes it clear that nothing here is localized. I'll add a comment saying so.

The output text has to stay exactly the same: "pitch bend · ch N", "note K · ch N" and "CC K · ch N", using the U+00B7 separator. The channel still runs 1–16 and the number is still masked with 0x7F. A test should check all three forms, including channel 16 and number 127. It should also confirm the strings don't change when the UI language changes. I should probably check whether any translation catalogs still list the old format strings.